The test support for damaged data files repeats the show's picture names, failure texts and message-box caption as string literals, duplicating facts the application already holds. The picture table and the expected messages should come from the application's own facts, so the tests follow the show if any of those facts change.

Today this header declares ShowPicture with a const char* name and documents loadTexture's caption as the literal "VodOdo". Its kShowPictures table lists sixteen names and failure texts by hand. The other tests now take the same facts from app/ShowFacts.h: captions, the missing-picture text, the image load-failure text and the data file paths. The damage helpers should do the same. I build kShowPictures by walking show::pictureFiles(), taking each dataName and cutting off the ".bmp". The name is made at run time, so the field has to become std::string. That still works in expectedMessages, where "data/" plus picture.name plus ".bmp" now concatenates strings.

Only the two backdrops, kSphereBackdrop and kCardBackdrop, use kBackdropLoadFailure. The rest use kImageLoadFailure. That mirrors the old table, where part2back and part3back read differently. The comment on expectedMessages should name the picture caption rather than a literal. The header includes ShowFacts.h because its callers will want those names. A test should check that the table still holds sixteen entries in load order, and that each one's expected messages match what the loader and loadTexture actually show.